Job option parsing accepts an accountNumber that is not padded, such as "accountNumber=0009", without complaint. Such a value should be refused with an error saying the account number is not padded, the same way other malformed options are rejected before a job goes out.

The refusal cases in this parameterized suite pair a job-options string and a document with a fragment of the expected error message: "folderPath is missing", "no filing digit", "userNumber is not", and so on. Nothing covers accountNumber. Right now a value like "0009" is probably accepted silently, which lets a job carry an account number in a form the device won't interpret the way the user intends. The validator for accountNumber still needs a look. I will make it reject a value whose length doesn't fit the padding rule, and word the error so it contains "accountNumber is not padded".

For the test, I am adding one more RefusedCase next to the userNumber one instead of writing a separate test. "accountNumber=0009" with kDocument should fail, and the check should match the message fragment only. I also need to confirm that correctly padded values still pass. If a success case for accountNumber already exists, it pins that down. If not, it probably deserves one.